Thumbnail slots for camera JPEGs are decoded at 1/8 with full chroma detail, even when the slot is so small that the extra colour detail can never show. The 1/8 fast decoder can take 4:2:0 chroma from each block's DC value alone, which is cheaper. I want pictures that are shown small enough to use that cheaper decode. Anything shown larger, or with no size given, must still come out in full detail.

Today `decode` and `decodeWithTurboJpeg` take only a denominator. At 8 they call `DecodeJpegAtEighth(bytes)` with its default, full chroma, so every 1/8 decode pays for detailed chroma. I'll pass a `ChromaDetail` down both functions to `DecodeJpegAtEighth`, defaulting to Full in the header so existing callers are unaffected. When the fast path declines, TurboJPEG decodes in full detail anyway, so DcOnly stays a hint and never a requirement. Only the 1/8 path uses it, since that is where `DecodeJpegAtEighth` is called.

The decoder also needs to say when DC-only chroma is good enough. There is one chroma DC value per 16×16 pixels in 4:2:0, so I add `coarseChromaServes(natural, wanted)`. It compares `wanted` against `scaledSize(natural, 16)` in both directions, and an invalid size rejects. I reuse `scaledSize` so the rounding matches the denominators. Picture then uses this test with its new `shownAt` size, and re-decodes in detail when a later `scaledFor` asks for more than the coarse decode can serve. Layouts with no scaled-up chroma should decode the same pixels either way.

Tests should pin the exact bounds: 1920×1080 serves 120×68 but not 121×68 or 120×69. A 17×1 picture serves 2×1, and an empty natural size never serves. They should also check that a slot-sized Picture gets the coarse pixels, and that a larger or unsized one gets the detailed pixels.